The update window can tell people they are up to date when they are not. It turns each version into a whole number, rounding halves to even, before comparing, so a published 3.10 or 3.49 counts as no newer than our 3.00, even though both numbers are shown side by side. The verdict should agree with the versions as written, every digit counting. Equal decimals written differently (3, 3.0, 003.00) should still count as the same, and anything that is not a plain decimal should still give "Unable to check for updates!".

Today versionNumber trims the text and accepts an optional sign. It splits on the first point and insists that both halves are digits. It builds the whole part into an int64, giving up once it passes 100000. It then rounds on the first fraction digit, half to even, with a check that the later digits are all zero, and rejects anything outside the int16 range. Form_Load calls it on kProgramVersion and on the reply body, and calls the program up to date when the newest number is less than or equal to its own. The parametric test checks that rounding case by case.

The rounding is the bug. 3.10, 3.49 and 3.00 all become 3, so the check says "up to date" next to a newest version that is plainly higher. It also goes wrong the other way: 2.90 rounds up to equal 3.00, and 4.5 rounds down to equal 4. No rounding precision fixes this, because the window shows the digits as written and the verdict has to agree with them.

One option is to parse into a double. The existing comment already says a double cannot tell apart long digit strings, and doubles bring range and representation problems. Scaling the fraction into a larger integer only moves the overflow limit. I would rather compare the digits themselves. I parse each side into a whole part with its leading zeros stripped and a fraction with its trailing zeros stripped, so equal numbers end up with equal digits. A longer whole part is then a larger number. For equal lengths the string comparison decides, and after that the fractions are compared digit by digit, with a shorter fraction that is a prefix of a longer one being the smaller. This needs no range limit at all, so a 23-digit version compares correctly. The function returns an optional strong_ordering, and nullopt means either side is not a decimal. I am also dropping the sign handling. A version is never negative, and rejecting "+4" and "-1" keeps the normal form simple.

The edge cases follow from that normal form. ".5" and "0.50" are the same number, and so are "4." and "\t4\n" once trimmed. "0" passes validation because it has a digit, and strips to an empty whole. "." fails because both halves are empty. "3.0.1" fails because its fraction contains a point, and "3 .0", "1e2", "0x10", "3,5" and an HTML error page all fail the digit check. These are decimals, not dotted versions, so 3.5 is above 3.10 and 3.10 equals 3.1. That is the intended reading.

In Form_Load I replace the two calls and the int comparison with compareVersions(reply.body, kProgramVersion). A missing result shows the "unable" verdict, a result of zero or less means up to date, and anything greater offers the update. I'll leave a comment there explaining why the versions are compared as written. The <optional> include there becomes unneeded. The header needs its declaration changed and probably <compare>. The source drops <cstdint> and <limits> for <cstddef>, and I should check nothing else still calls versionNumber.

The test becomes a VersionCompare suite of pairs. It checks the expected ordering, and also checks that swapping the arguments gives the opposite ordering and the same presence or absence of a result, which catches asymmetric bugs cheaply. The cases are: equal spellings, differences that rounding used to hide (3.10 against 3.00, 3.01 against 3, 2.999 against 3), a whole part that wins by length (10 against 9.99), very long numbers, and every invalid form, signs included. A PrintTo shows both strings so a failure reads clearly.